In a BSD archive, the reader treats a member named "__.SYMDEF" as the index when it sits wherever the open stopped, and that can be past the real index. Only the archive's first member should be the index. Any later "__.SYMDEF" member should be handed out as an ordinary candidate.

Today `archive_open` starts `first_member_offset` at 8. It moves it past the index after `step_over_index`, and again past a long-name table. `archive_next_member` then tags a BSD member as the index when its offset equals that moved mark. So a "__.SYMDEF" or "__.SYMDEF SORTED" member just past the stepped-over index can be taken for the index. The mark is also state kept only to answer one question, whose answer is always the offset just past the magic. I will replace the field with a constant for that offset, 8. `archive_open` will seed `next_header_offset` from it, and the index check will compare against it. That lets `archive_open` end in a single return from `load_long_names`.

A test should walk a BSD archive: an index first, then "a.o", a "#1/12" member whose name reads "__.SYMDEF", and a "__.SYMDEF SORTED" member. Only the first should come back as the index, and each member's offsets and the next cursor should be checked. A thin archive with a long-name table should show the cursor moving past headers only. While here, I will probably bound BSD names by `longest_long_name` rather than a separate mebibyte limit. The piece-capacity expectation should then hold only for names that are read.